Saving a file through TRoradIrIO::WriteFileSafely is slow for large outputs, because the writer callbacks emit data a row at a time and each small write goes straight to the file descriptor. Saves should issue fewer, larger writes and still report failure correctly.

Right now WriteFileSafely wraps the temporary file's descriptor in a THandleStream and passes that straight to the write callback. Every row a writer emits probably turns into its own write call on the handle, which means many tiny system calls for big files. Success is decided by checking that we are not aborting_ and that fsync on the handle returns zero. I'd rather not rework each writer to batch its own output. Putting a TBufferedWriteStream around the handle stream in this one place speeds up every caller. I'll rename the raw stream to file so the buffered one can keep the name stream.

The tricky part is that a buffered stream holds data the descriptor has not seen yet. So I have to call Flush explicitly before fsync, and written has to count a false return from Flush as failure. Otherwise a short or failed final write would slip past as success, and we would keep a truncated temporary file. Flush goes first in the condition, so fsync only runs on complete data. I also need to check whether TBufferedWriteStream writes out from its destructor. Failures raised there can't be reported, and an exception from inside Flush would land in the existing catch, which closes and unlinks the temporary. Tests should pin down that output bigger than the buffer comes out byte-identical, and that a simulated write failure during the final flush leaves no file in place.